Two file helpers misbehave around symbolic links. DeleteFolderTree, given a link path ending in a separator, several separators or "/.", must remove only the link itself and never touch what it points to. WriteBytesIfAbsent, aimed at a dangling link, rightly writes nothing through it, but the caller never learns that nothing was written. It should raise a run-time error naming the path and leave the link in place. Callers can then trust both that linked data survives and that a silent no-op never looks like success.

The folder-tree deletion already refuses to follow a plain link to a folder: the existing test checks that the target's book.epub survives. A trailing "/" or "/." is different. System calls resolve such a path through the link, so an lstat or unlink on "form-link/" probably sees the target folder, and the helper would descend into it and empty it. The fix is to bring the path to a canonical form before the helper looks at it. I strip trailing separators and trailing "." components, repeatedly, so "/.//." collapses too. Rejecting such paths would be the other option, but callers build paths by concatenation and should get the same result whatever form they pass. I must not reduce the root or a bare name to an empty string while stripping.

For WriteBytesIfAbsent, the current test only checks that the link's target is not created. The helper probably just returns when its exclusive create meets the existing link. Since the link occupies the name, "absent" is false, yet nothing was written, and a caller assuming success would carry on with missing data. I want it to raise RunTimeError with a description that contains the path, like the other failures in this module, and to leave the link unchanged. I still need to check how callers handle a raise here.

The tests pin this down. One is a data-driven test over the four suffixes. Each row first removes any "form-link" a failed earlier row may have left, then makes the link and deletes through the suffixed path. It checks that the link is gone and that the target's file still reads "book". The renamed write test catches the error, checks that its description names link.zip, checks that the target was not created, and checks that link.zip is still a symlink.